On a machine without the PostgreSQL client library, a service configured for a fleet is accepted as if it could work. It can neither record nor report. It should instead be refused up front, with a clear reason in the configuration error, so the failure is visible and explained.

Today LoadDatabaseConfig reads the provider's settings and sets FConfigError only from the key kKeyConfigError. A refused configuration connects to nothing, and ConfigError() is where callers learn why. libpq is no longer linked: it is loaded with the first connection, and Connect raises when it cannot be loaded. A fleet (StrProtocol "postgresql") on a host without libpq would pass configuration and fail later on every attempt. I would rather turn that into the same refusal the provider already produces. The library layer offers Unavailable(), which is empty when the library loads and otherwise gives the reason.

I check it only when Fleet() is true, because a local store never loads the library, and missing libpq must not block it. I also check it only when FConfigError is still empty, so the provider's own reason for refusal stays first. The header comment on ConfigError() needs to name this second cause. The tests should confirm that Unavailable() is empty in the test process where libpq is present. They should also confirm that Load reports an absent file and a library that lacks the PQ functions.